On a shared database server the program still connects with the one account named in the settings file, so the server cannot tell its users apart and cannot keep one unit's records away from another unit's users. Each user should sign in to the server as a login of their own, so the server itself limits what they read and change. Administrators also need a way to make those logins from the command line: `--add-user` (with `--unit`, `--admin`, `--full-name`), `--set-password` and `--remove-user`. Passwords should be asked for, not typed as arguments, and logins should be offered right after installing the schema.

Today `openDatabase` loads the settings and always calls `db::openConfigured`. For a server that means a connection is made at start-up with the installation's stored account, before anyone has typed a name. The login window then only looks the user up by name and checks the password itself. To let the server check who is signing in, I must not connect at start-up when the settings name a server. Instead I hand the address on so the login window can connect with the name and password the user types.

I'll give `openDatabase` an optional out-pointer, `std::optional<db::ServerAddress>* serverSignIn`, defaulting to null. When the settings are a server's and the pointer is given, it receives `settings->server` and the function returns true without connecting. Every other caller keeps today's behaviour, because a null pointer falls through to `openConfigured`. `main` passes the pointer and, if it was filled, calls `mainWindow.setServerSignIn`. I prefer this to a separate settings-reading step in `main`, because the error handling around `loadDatabaseSettings` already lives in `openDatabase`, and the failure still shows the error box and returns false.

The user commands need parsing. I add `--add-user`, `--set-password` and `--remove-user`, each taking a name, plus `--admin` and `--full-name`. I reuse the existing `--unit` rather than add a second unit option, and I reword its help so it covers both the import and the new user. The three commands exclude each other. I loop over them, count how many are set, and fill `result.user.kind` and `name`. If more than one is given and nothing has already finished the parse, I finish with exit code 1 and a message naming all three. The `!result.finished` guard keeps a parse error or `--help` from being overwritten. `CommandLine` gains a `UserCommand user` member. In `readCommandLine` the user command comes after the schema install and before the import, and it runs only when the kind is not `None`.

`userCommandFromCommandLine` follows the pattern of the other command-line entry points. It marks the command line finished and opens text streams over `output` and `errorOutput`. It then calls `runUserCommand` with the loaded settings and `terminalPasswordPrompt()`, so the password is read from the terminal or from standard input and never appears in the argument list. `loadDatabaseSettings` can throw `DbError`, so the call sits inside the try, and the catch writes `errorBoxText` and sets status 1.

After `installSchemaFromCommandLine` creates the schema, the installer should be able to hand out logins straight away. I keep the status line and then call `giveLoginsAfterInstall`, passing whether standard input is a terminal. Its text has to follow the status line in the output, so the stream over `commandLine.output` must open in `QIODevice::Append`; otherwise it would write over the first line. That needs the `<QIODevice>` include.

Tests should pin down the parse: two user commands together give status 1 and the message, and the unit, admin flag and full name reach `result.user`. Against a real server, a test should sign in as a unit-01 user with that user's own password. It should confirm that unit 02's students can't be read or changed, that users made by the commands can actually sign in, and that no password shows up in the server's log. The login window's server path, where a role without a user row is refused and its connection is closed, probably deserves its own check.